When an export writes its text output to a file, a crash or failure partway through can leave the target truncated or half-written, and the old content is lost. Exports should write to a temporary file in the same folder and rename it over the target only once the output is complete. The temporary file must not collide with another run or another process, and it should be hidden. When it replaces an existing file, it should carry that file's permissions and, where the system allows, its owner, so that replacing a file does not change who can read it. Failures should report the system's reason.

Today CAtomicReplacement::Create opens a caller-given path as a new, empty file and holds it, and Replace renames the held file over the target and syncs the directory. Nothing picks that temporary path for the caller. For an export this matters: the rename is only atomic within one filesystem, so the temporary has to sit in the target's own folder, and its name has to be one nobody else is using. The job context will carry a pointer to the replacement for the output. It stays null when the output goes to standard output, a device or a pipe, because there is nothing there to rename over.

I am adding CreateBeside. It builds names of the form ".<filename>.<six chars>" in parent_path() and claims each name with open using O_CREAT|O_EXCL|O_NOFOLLOW. The name is then ours and not someone else's file or link. EEXIST means another try, up to 100 attempts. Any other errno is returned in nError. The suffix mixes steady_clock, getpid and an atomic counter through a few multiply/xor steps, so that threads and processes spread out. I avoid mkstemp because it creates the file as 0600 and fixes the pattern. I want the target's mode from the start, or 0666 under the umask for a new file.

If the target exists, I stat it first. The umask may have narrowed the new file's mode, so I fchmod to the old st_mode & 0777. I try fchown to the old uid and gid. If that fails because we are not owner or root, I fall back to changing only the group. Both are best-effort. I close the fd and then hand the name to Create. If Create fails, I unlink the name and report errno, or EIO if errno is zero. Discard is called first, so any previous hold is dropped.

Tests should pin down several cases: a new target gets a hidden sibling in the same directory, and nError is set when that directory is missing or read-only. Two back-to-back calls get distinct names. An existing 0640 target yields a 0640 temporary. A pre-existing symlink at a candidate name is never followed. The export path that sets m_pOutputReplacement still needs wiring in the job code.